The image view of the main window has no overlay today. There are no pointer read-outs, no row or column profiles of the current image under the cursor, and no way to select the whole image in one step. Positions also cannot be remembered, named, recalled or deleted. Users need these tools to inspect images and go back to spots of interest. Profiles should show absorption when I1 is displayed. They should be empty when there is no image or when the point lies outside the image.

The window class already holds the cursor position in image pixels (curX, curY), summed-area tables for the I1 and I0 stacks, and a connectImageDisplay step. Nothing draws over the image view, though, and no slots react to mouse moves or presses in the display. So I need an overlay painter, draw(QPainter*), plus mouse handlers and slots for a full-area selection and for managing remembered positions. The position-selector items follow the "[label] x y" form. I also want a debug slot that dumps the current result map one line per pixel.

For profiles I compute rowProfile and columnProfile with along and across half-widths. I use box sums rather than looping over pixels, since they repeat on every mouse move. The whole-stack tables cover the stack, but a profile needs only the current image. That is why a separate BoxSumTable for the shown image and a StackBoxSums for I0 get built lazily through profileTable(i1Shown), which returns null when no image exists. When I1 is shown, the profile is absorption against I0, so the I0 sums must line up with the same image. The rangeRects list is kept as a member so repaints don't reallocate.

Edge cases: there may be no current image, and the point may lie outside the first I1 image's bounds. Both give an empty Spectrum, and selAreaFull does nothing without an image. A connectOverlay setup step wires the signals. Tests should pin down that out-of-range rows and columns give empty profiles, that absorption is used only with I1 shown, and that the half-widths clip at the image edges.